Today a scan's findings and plan are gone once the window, server or recording run ends. Orvane should remember the latest scan, so the next start can show it and the command line can print it with its age through `orvane scan --last`.

The schema in kSchema creates settings, runs, recovery_items and usage_events, and a later versioned step adds the journal. Nothing holds a scan's report or plan, so run_scan builds a ScanResponse, returns it as JSON and keeps only a scan_completed usage event. I add one more table, last_scan, to the base schema, right after usage_events. It holds a single row, enforced by `id INTEGER PRIMARY KEY CHECK (id = 1)`, with scanned_at and a JSON payload. I want only the newest scan, not a history, so each save replaces that row.

Putting it in the base CREATE script means the first-start test's table order becomes settings, runs, recovery_items, usage_events, last_scan, journal, and that test must be updated. Because it is `IF NOT EXISTS`, existing files probably gain the table when this script runs again on open, but I still need to confirm that against the open path. A test should pin down that only one row can ever exist, and that a payload which cannot be read is dropped and the reason reported.